A table line without an '=' sign is judged too late. Depending on its prefix, it can fail with an unrelated key error or slip through. Such lines should be refused at once as "not an entry", except lines starting with '/' or '*', which may legitimately stand without '='. Separately, the table code should stop relying on C string routines for key matching.

In entryOf, the prefix character is stripped, '=' is located, and keyOf runs on everything before it. When there is no '=', that is the whole line. The kNotAnEntry check only exists in the final branch, the one that builds End or Text entries. So a line lacking '=' first goes through keyOf and can fail with a key error instead. If it takes the branch that reads a parameter count, it never meets the check at all. I am moving the check to right after the '=' search, before keyOf, and exempting both '/' and '*'. The '/' exemption already existed. I am adding '*' because, like '/', a '*' line can probably stand on its own. Whether '*' lines without '=' currently reach the final branch and get rejected needs a look at the branches I am not touching. Tests should cover a bare line with no prefix, a '$' line without '=', and '/' and '*' lines without '='.

In longestAt, startingWith(bytes[0]) already guarantees the first byte matches. I can compare from the second byte with std::equal and drop the memcmp and <cstring>. The span() <= available check runs first, so the read stays in bounds. A one-byte key compares an empty range and matches. A new dump test with a kana table should show the expected output.